The calcola command, which computes one person's code from typed fields, lives in one long function. That function checks field lengths and the --scelta number, loads the archive, reads and validates the person, searches for the birth place, settles on one of several places, and writes the code and any note, all with early returns. It is hard to read and hard to change one step without risking another. It should be split into clear steps, each readable alone. The user-visible behaviour must not change: the same messages, in the same order, with the same exit statuses.

Today Calcola does everything in sequence. It walks the six fields through TooLong and fails with Exit::kInput. It parses --scelta with ChoiceNumber and fails with Exit::kUsage when the result is 0. Only then does it ask program.Archive(), returning Exit::kArchive on null. Next it builds a calc::Typed, reads the province through lists::ReadProvince, clears it when lists::ForeignProvince says EE or "estero", and validates, turning a fault into a DateFaultLine or FaultLine. Then it searches, keeps only states for a foreign place, and switches on search.found. The Several branch holds the --scelta bounds check, the JudgeBirthPlace fallback and the listing. Finally it calls calc::Finish, prints the code grouped or compact, and adds the note. Each step has its own early return, and the switch mixes breaks with returns, which is where the reading gets hard.

I am splitting it along those seams: checking arguments, reading input, choosing the place, and writing the code. Calcola then becomes a short driver. Each step except the last has to say either "stop with this status" or "go on with these values". I will express that as a std::optional<int> (aliased as Ending) inside a small struct that also carries what the next step needs: the choice number, the validation together with the foreign flag, and the chosen index. I could have passed out-parameters and returned an int with a sentinel, but no exit code is free to serve as "continue", and out-parameters would make the driver harder to read. A struct per step keeps each return site a one-liner, such as {Exit::kUsage} or {std::nullopt, choice - 1}. The last step just returns the status, because it always ends.

The order must stay exactly as it is. Argument checks come before program.Archive(), so a bad --scelta still fails without loading anything. Validation failures still print before any search. In ChoosePlace, None, TooMany and ArchiveFailed return their statuses, and One returns an empty Choice with chosen 0, just as before. Only Several goes on to the --scelta handling. So a --scelta given when exactly one place matches is still silently ignored. For the judged case, the reason is still printed before the code line. Foreign searches still call lists::KeepStates before choosing, and the "stato estero non trovato" message still depends on the foreign flag, which now travels in the Input struct.

Some care is needed in ReadInput. The province is cleared on a copy inside typed, and the validation result is stored in the returned struct. The fault is bound by reference into input.valid, and input.end is set instead of returning early, so the struct is complete either way. WriteCode takes the index, the query, the candidate and the groups flag rather than the whole Args, which keeps it independent of parsing. The archive pointer is dereferenced in the driver at each call, and every step after the argument check gets a const PlaceIndex&.

Nothing else should need to change. Everything stays in the anonymous namespace, and the command's signature is the same. I add <optional> explicitly, since the aliases rely on it.

Tests should pin every exit path with its message. Those paths are: an over-long field (kInput); a non-numeric or zero --scelta (kUsage, with the archive never loaded); a missing archive (kArchive); a validation fault, including the date form; not found, both Italian and foreign; too many; several with --scelta out of range (kUsage with the "le righe vanno da 1 a" text); several settled by the judgement; and several listed (kSeveral). They should also check that the code is printed grouped or compact according to the option, that the note follows it, and that --scelta is ignored when only one place is found.